When a room is already held by two guests and the clerk edits one of them without changing his room, saving still asks whether to give the room again, naming the other guest. A guest who keeps the room he already has should save without any question. A guest moved into a room someone else holds should still be asked about.

Today confirmWrite reads the house books, and HouseGuests::inRoom picks out the guests in the chosen room, passing the record's NoID so that the guest does not count against himself. That works when he is the room's only holder. But when the room is held twice, the other holder is still found, and the clerk is asked about a room that was never given. Keeping a room gives nothing, so the question is wrong in that case.

I read the books once and first look for the edited guest's own entry with the same NoID and the same room. If it is there, I return true straight away. Only otherwise do I call inRoom on the same list. When NoID is empty, as it probably is for a new guest, the shortcut must not apply. A read failure still shows the error and returns false. One test puts two guests in PM 01, edits the first without changing the room, and expects no message. Another moves a guest into the room Ani holds and expects exactly one question with the full message text. Answering No leaves the window editing and keeps the stored room unchanged.